Today the monthly weather values and the degree days for the current location are split. Temperatures and radiation sit on the location, while degree days sit on the project state next to it. The only way to get degree days at some other base temperature is a routine that writes over the project's stored table. Hand-checked tests for the storage-wall, direct-gain and building-storage models therefore have to alter the project just to compute an expected value. Location data should travel as one unit, and a degree-day figure at any base should be available without changing anything the project keeps.

In the storage-wall hand check, each month's expected load needs degree days at a balance temperature of tLow minus the internal-gain term over the wall and building conductance. The test gets that number by calling ComputeDegreeDays on the whole project, which overwrites w.DegDays[m], and then reads it back. The test reads ambient temperature and radiation from w.Location.TAmb and w.Location.HBar, but degree days from w.DegDays. The test LocationKeepsItsOwnDegreeDays compares s.DegDays before and after Run. So the degree-day table sits beside the location, not in it.

The root problem is that degree days are derived from the location's temperatures but are stored and recomputed at project level. A caller that only wants a number has to accept a side effect. I plan to move the raw monthly record into Location.Record and put DegDays on Location itself. Then a location carries both its inputs and its derived table. ComputeDegreeDays becomes a routine that takes the location, the month, the base and the unit system, and it keeps its mutating role for the weather grid. Next to it I'll add a pure function that returns the value for an arbitrary base. I considered keeping the mutating call in the tests and restoring the table afterwards, but that hides the coupling instead of removing it. It also makes the "keeps its own degree days" check weaker.

The unit system has to be passed explicitly because the routines no longer receive the project state that holds it. The English-unit hand checks in the direct-gain and building-storage tests depend on that. Every access to TAmb, HBar, TMains, HumRatio and DegDayBase has to go through Record, in the model tests and the weather-grid tests alike. Calculation code that reads these fields probably needs the same update and still needs a look.

The tests should pin down three things. Hand-computed loads, solar and fractions still match to 1e-12 when the expected degree days come from the pure call. Run leaves s.Location.DegDays unchanged. Editing a grid temperature recomputes that month's stored degree days at once.